Segment flags are written as bare numbers (3, 4, 5, 6) across the package builder, its tests and benchmarks, so their meaning is unclear and they can drift. Code, read-only data and writable data should be named, shared values.

The package builder currently keeps its own local constants: 3 for data blocks, and a "host program" bit 4 that it tests to skip segments when collecting host data ranges. Tests and benchmarks hard-code 5 for code, and 3 or 6 for writable state. Because each place picks its own number, nothing guarantees they agree. I am replacing them with one shared set of named flags in txu_package, and the builder will test the executable bit instead of its private constant. The numeric values may change, so no test should depend on the old literals.

In this test, logical tile 1's data block at 0x70000 lands on physical tile 2. Its expected flags become the named writable-data value, and the comment changes from "flags 3" to match. The test still needs to check that the builder tags caller data blocks as writable data, not code. Other tests and benchmarks need the same switch to the named values.